The regex engine's "!" (negative look-ahead) has two problems. First, its body runs without the memory of tried states, so a body such as "!((a*)*b)" over a long run of a's takes exponential time. The engine already guards against this kind of blow-up outside look-aheads. Second, "!" followed by "|", ")" or "}", or at the end of a pattern, should be rejected as malformed, so the pattern's structure is never silently changed. Look-aheads should stay fast whether their body fails or matches.

Today the NotAhead case in the matcher runs the body through Run with memoization switched off. It saves and restores m_registers, and the comment says why: a state may succeed from one position and must be tried again from another. That is sound, but it exposes the body to catastrophic backtracking. I will not just turn the outer memory on inside the body, because a state that is dead for the outer run need not be dead inside a look-ahead. Instead the body gets its own memory. A state the body tried and failed on fails from every position, so that memory can carry over from one look-ahead to the next. The states tried by a body that matched must be forgotten, because some of them led to the match. To do that, I journal each newly visited index while inside a look-ahead and undo the journal on a match. Nested look-aheads share the outermost one's memory. Steps and budget are saved and restored. In the non-memo path the body gets its own budget based on the text remaining from pos.

In the parser, "!" currently checks only AtEnd(). A following "|", ")" or "}" is then probably parsed as a literal. I will add those to the check and report REGEXP_E_NOTHING_TO_REPEAT. The tests should cover two cases: a failing body, "!((a*)*b)c" over 60 a's then "c", and a body that matches partway, "(!((a|aa)*b).)+". They should also add "a!|b", "(a!)", "{a!}" and "a!" to the malformed list.